The scene's pure OpenGL work is tangled up with the window binding. The fixed render state lives with start-up, the projection lives with the hooks, and drawing a frame also swaps buffers. The scene should be drawable on its own, with presenting left to the caller, so it can be reused or checked without a window.

Today draw_frame clears, applies the camera, draws the animated cube, flushes, and then calls swap_buffers. That ties the frame code to the binding header. set_fixed_render_state sits in the start-up file and reshape_view in the hooks file, each pulling in platform/gl.h. So nothing that only touches GL can be compiled or used apart from the window layer. I want one GL-only unit holding the fixed state, the projection and a frame that does not present. I'll move set_fixed_render_state and reshape_view there and turn draw_frame's body into render_frame without the swap. draw_frame stays as the display hook in the hooks file: render_frame, then swap_buffers.

I'm keeping the name draw_frame rather than adding the swap at every call site, so the hook registration and the idle step probably need no change. I still need to confirm where they reference it. The header declarations move to match: the GL trio grouped together, and draw_frame next to idle_step. The zero-height case in reshape_view, where 1 is used for the aspect ratio, must come across unchanged. A test should pin down that render_frame advances the animation exactly once and never presents, and that draw_frame presents once per call.